The Rummy tab of the Statistics window is hard to read. The figures table has a fixed minimum width and is not sized to its rows, and nothing explains what the figures mean. Players cannot tell what counts as an undercut win or loss, what "points" covers, or when a winning streak ends. The table should fit its contents, with short plain-language notes beneath it.

Right now `RummyStatisticsTab` builds the `figures_` table and gives it a hard `setMinimumWidth(400)`. It then puts the table straight into a horizontal layout next to the `banks_` chart. The table is not sized to its rows, so it can stretch down the whole tab height with empty space. There is also nowhere to explain terms like undercut. The shared table helpers now provide `fitToRows`, which fixes the height to the header plus the rows and raises the minimum width to what the columns need. I will call that instead of the magic 400, as the poker tab now does.

The shrunk table leaves room in the left column. I will stack the table, a small gap, a word-wrapped `QLabel` of notes, and a stretch in a `QVBoxLayout`, then add that layout to the row with stretch 0 so the chart still takes the spare width. The label's maximum width is capped at the table's minimum width so the notes wrap under the table instead of widening the column. This only works because `fitToRows` runs first. The notes must match how the game really scores undercuts, hand points with penalties, and streak resets on a loss or tie; I still need to check that against the rummy logic. A test should check that the table height equals its rows and that the notes label is no wider than the table.